A header's file name or date can contain an ESC, and today the byte right after it goes out as a plain byte. The job then holds ESC followed by a byte, for example ESC "%" of a UEL, which a job splitter that scans bytes without reading PCL may take for the end of a job. Every ESC from the path or date should take its next byte along as transparent data, so that no printer command appears in the job's bytes.

In WithTransparentControls, each control byte inside the name or date range goes out as MakeTransparentByte, one column wide. The byte after an ESC is copied through raw, so ESC followed by "%" or "E" still appears in the output as a sequence. The listing body is getting the same rule, so the header has to match it. The invariant checker will also reject ESC "%" anywhere after the preamble.

When I meet an ESC, I will keep extending the transparent run while the previous byte is ESC, and stop at rangeEnd. For ESC ESC "%", that sends all three bytes as transparent data. The next search then has to start at copied and not at control + 1, or the bytes already taken would be sent twice. A byte after an ESC that falls outside the range stays plain, and I should check that case. Tests should expect a transparent prefix before the byte after ESC in the name, in a cut path and in the date, and should include a path that holds ESC ESC "%-12345X".